Today the window gives no sight of the song before Convert writes it. The only way to judge whether Ticks / Row or the pitch thresholds are right is to convert, load the result elsewhere, and come back. Also, there is no way to have the conversion follow the MIDI file's own tempo, note lengths, drums, dynamics and voices instead of the fixed fields. I want a live preview of the song Convert would produce, with its report, that updates whenever a field or the file changes. I want a way to hear it as the Game Boy would, and an Arrange switch available from the keyboard.

Right now App::_build lays out the header, the song info, then timing and channels side by side, the run bar, a separator and the footer. Nothing reacts to field edits except the BPM estimate in lbl_bpm. The user has nothing to see or hear until Convert has run. The timing panel holds Ticks / Row and the two threshold spin boxes, with the "(below P2 → Wave)" hint on row 5. The run bar ends with the status label and a spacing.

I'll put a Preview section spanning both columns between the timing/channels row and the run bar. That shifts the run bar, separator and footer down one row each. The section holds a piano roll and an elided report line, and I'll build it in its own file so this one only places it. The preview has to refresh on every relevant edit. Hand-wiring each spin box in its builder would scatter connections, so I'll add _watch_fields at the end of _build. At that point every field exists, and it can walk findChildren for the spin boxes' line edits and the combo boxes, plus midi_path and the new checkbox. The previewer debounces, so wiring it this broadly is cheap.

Arrange belongs in the timing panel because it overrides exactly what lives there. When it is on, Ticks / Row and both thresholds are decided by the conversion itself. I'll disable those fields but keep their values, so turning Arrange off restores the user's numbers. It goes on a new row 6 under the wave hint, spanning three columns with a little top margin. Its label uses "A&rrange" for a mnemonic that doesn't collide with other accelerators. It gets an accessible name and a tooltip saying what it follows.

With Arrange on, lbl_bpm shows the MIDI file's tempo instead of the ticks estimate. That text is longer than "≈ 75 BPM", so the label would grow and the window would jump when toggling. I'll give lbl_bpm a minimum width from QFontMetrics for a worst-case string of three digits plus "from the MIDI file". That keeps the layout still, and it needs no fixed pixel count that breaks under other fonts.

Listen goes at the end of the run bar as a checkable button with "&Listen". Checked means playing, so the same button stops playback, and it connects to App::_listen. The header needs forward declarations for QCheckBox, QPushButton, QTimer, the previewer, listener, piano roll and PreviewData, along with the new members. It also needs a preview_shown signal so tests can wait for an update. QCheckBox has to be included here since this file constructs it.

Tests should check several things. Arrange starts unchecked, with the given accessible name and tooltip. Toggling it disables v_tpr, v_p1thr and v_p2thr and keeps their text. Unchecking re-enables them. The roll is empty until a file is chosen. After choosing a file, the report equals what the core conversion's report_label would say for the same settings. Listen should exist, be checkable and carry its mnemonic. Probably worth a check too that typing a bad threshold shows the error in the report line rather than throwing.